The OSS backend's injectable call table takes plain function pointers with no per-call context. A test can therefore only simulate /dev/dsp through a single global device, so it can have only one simulated device at a time. Tests should be able to give each output its own simulated device state, with no shared global, while real systems keep behaving exactly as they do today.

Today OssCalls holds bare function pointers for open, close, ioctl, pollWritable, write and sleepMs. OssState keeps a pointer to the caller's table. The test's simulated calls are lambdas without captures, so they reach a file-level Dsp* global. That is the only way a plain function pointer can find its device, and it ties the tests to one device at a time. I'm adding a void* context field to the table and passing it as the first argument of every call. The table stays a plain C-style struct and cheap to copy, and the real system functions can just ignore the context. std::function or a virtual interface would also work, but they would change how the table is built and how systemOssCalls stays a constant.

Every call site in the backend has to forward calls.context. That includes requestExactly, configure, room, waitForRoom, write, queued and close. OssState will hold a copy of the table instead of a pointer, so the caller's table can be a temporary like dsp.calls(). The context itself must still outlive the output, and the header comment should say so. Tests should check that each call reaches its own Dsp. Two outputs opened on separate Dsps should keep their counts of requests, writes and closes separate.